When the differential pair search uses the field model on the solver's fast path (the default), the W and S it returns are tuned to the fast path's values. The reported Zdiff and Zcomm can then differ from what the direct solution gives for the same geometry. The search's answer should meet its targets on the direct solution, within a stated tolerance on Zdiff (and on Zcomm when both W and S are sought). The reported modes should be the direct solution's, so a user who checks the answer with the direct method sees the target met.

At present the field model's refinement runs the secant method on whatever evaluator the caller passes in. That method works on ln Zoo minus ln target, and its first step in ln x is fixed at 0.01. It stops when Zdiff is within kPrinted of the target, or when its steps give out. In the second case it accepts the best point seen if it is within a fixed relative kSecantTolerance of 1e-5. On the fast path the answer and the DiffPair's modes are therefore the fast path's. The fast path is only within about 0.1 % of the direct solution, so the promise in the header does not hold against the direct solver. I cannot simply run the whole search on the direct solver, because its values jump by a few 1e-5 where the mesh changes. I want to let the smooth evaluator converge first. I will then polish the result on the direct solution with a small first step, since it starts close to the answer.

To do this, secant needs the first step and the acceptance bound as parameters. It also has to skip its second evaluation when the starting point already meets the target. The final check accepts a pair within 0.05 ohm of Zdiff, and within 0.025 ohm of Zcomm when both W and S are sought. The header comment and the `modes` comment should say that the modes are the direct solution's. The tests should compare p.zdiff with a fresh evaluation for S, W and both, using the direct method with the field model and the closed forms with the closed forms. They should also check that the unknown that was not sought stays unchanged.